Forms treat keyboard shortcuts and Esc in ways that surprise users. When several enabled controls show the same underlined letter, pressing it clicks the first of them in creation order, so a shortcut can run a command the user never singled out. A shared letter should only move the focus among those controls in turn, leaving Enter or Space to press one. A letter only one control carries should still act on it at once. A box that has only an OK button should close on Esc as its close box does, without running OK's action. A click that reaches a form while one of its commands is still running should not start a second command inside the first.

Today `AccessKey` walks `items_` and stops at the first visible, enabled control whose caption carries the letter. A button or check box gets `BM_CLICK`. A label or group box gives the focus to the next control that takes it. Any other carrier also falls into the click branch. With two carriers of one letter, the later one can never be reached from the keyboard, and the earlier one fires with no warning. Menus handle a shared letter by cycling the selection without invoking anything, and forms should follow the same rule.

I will gather every carrier first, reading the captions as they stand now. That way a caption changed at runtime counts the same as one set from the control table. If there is exactly one carrier, I keep the immediate action, but I narrow the click to `IsButton` kinds and check boxes. Every other carrier gets the focus through a small helper that returns a row's focus target. That target is the control itself if it takes focus, or for a label or group box the next control after it that takes focus. If there are several carriers, I find the index of the focused item and start from the first carrier after it, wrapping round. I skip any carrier whose target is null or is already the focused window. The skip matters because a label's target may be the edit that already has the focus. When nothing focusable remains, I still return true, because the key was an access letter and should not reach the dialog manager as something else.

For Esc, `CommandFrom` already maps `IDCANCEL` to the enabled button carrying `kCancel`. Without such a button, Esc does nothing. A box with only an OK button that ends the modal run therefore ignores Esc, even though the platform's own message boxes close on it. I don't want to click OK there, because its event could commit something. Instead I call `CloseRequested()`, the same path as the close box. I only do this when some button has `kModalOk` or `kModalCancel`. A form with no modal role, such as a main window, should not disappear because Esc was pressed. The flag is gathered in the same loop, which still returns early when it finds a cancel button to click.

Reentrancy in `ClickItem` is the third problem. A handler that pumps messages, or opens a modal run, lets another click reach the form. That click would start a second command nested inside the first, and then `modalResult_` gets set by whichever finishes last. I add a per-form flag and drop any click that arrives while it is set. A scope guard clears the flag so it resets even if a handler throws. Queuing the click would be the alternative, but a click delivered after a long operation is rarely what the user meant, so dropping it is safer. The flag is per form, so a modal form opened by the handler still takes its own clicks.

Other changes follow from this. The header needs the new helpers and the `clicking_` member. The comment above `DialogKey` must describe the shared-letter rule and the Esc fallback.

Tests should use a form where one letter sits on a label, a check box and a button, and another letter sits on a single button, with an OK button and no cancel button. They should check where repeated presses move the focus from each starting control, including the wrap-around. They should check that Enter or Space then presses the focused control, and that nothing is clicked or checked by the letter alone. A unique letter should still click its button, and with the other carriers disabled, the label's letter should reach its edit. Esc on that form should close it without counting an OK click. A test of a handler that pumps messages would pin down that a second click is dropped.